In FitDiurnalCurves, the minimum temperature and the minimum wind speed are adjusted by the same rule, and that rule is written out twice, almost word for word. The rule moves the typical minimum by the observed noon value less the modelled noon value, never lets it go below zero, and uses zero when the modelled noon value is not positive. The two copies could drift apart over time. I want this rule written once, with no change in behaviour.

Today FitDiurnalCurves has two parallel blocks, one for temperature and one for wind. Each checks whether the modelled noon value (noon->temperature or noon->windSpeed) is above 0.0. If it is, the block sets the minimum to the typical minimum plus the observed noon value minus the modelled one, and clamps a negative result to 0.0. Otherwise it sets the minimum to 0.0. The maxima use the same noon error but have no guard and no clamp. I am deliberately leaving them inline. Folding them into the helper would either change their behaviour or need a second flag, and the shared part is only the minimum rule.

I will add a small helper in an anonymous namespace, probably called ShiftedMinimum, that takes the minimum, the observed noon value and the modelled noon value. Both call sites then become one line each. The edge cases must carry over exactly. A modelled noon value of exactly 0.0 gives 0.0, because the test is strictly greater than. A shifted value that lands below zero becomes 0.0, and one that lands exactly at zero is kept as is. A negative modelled value also gives 0.0, whatever was observed. A test should pin these down: a positive modelled noon with a small shift, a shift that would go negative, and a modelled noon of zero or below. It should cover both temperature and wind, and check that the maxima are still unclamped.